The helper that copies a tiled shared overlay sits in its own anonymous namespace block, separated from the other file-local helpers and placed after KvZonechart::Tile. It has no comment, so the reason for its reference handling is not obvious. Both copy paths also reach the raw overlay through an awkward explicit operator call on the smart pointer. I want the file-local helpers kept together with a short explanation, and the pointer access written in the ordinary form. Behaviour must not change. The file should simply be easier to read and maintain.

At present the file opens an anonymous namespace holding EmptyHandle. KvZonechart::Tile follows it. A second anonymous namespace comes after that and holds CopyGroup, which KvZonechart::TileGroup calls. Tile and CopyGroup follow the same pattern. Each looks up or receives a DELAYED_OVERLAY and returns an empty handle if it is null or of the wrong kind; Tile rejects tile groups and CopyGroup requires them. Each then calls AddRef, builds a fresh overlay of size 480, and copies through ZonechartKernel::Current() with CopyPlain or CopyTiled. Each finishes with SubRef(false). Both dereference the new handle with handle.operator->(), which is correct but reads oddly.

I plan to move CopyGroup into the first anonymous namespace beside EmptyHandle and drop the second block. I will add a one-line comment saying it returns a copy and holds the shared reference only during the copy. In both functions I will switch the dereference to handle.Get(). I am keeping CopyGroup as a free helper instead of folding its body into TileGroup, because that would be a larger change with no gain.

Moving CopyGroup earlier is harmless, since its only caller, TileGroup, comes after both locations. I still need to confirm that SMART_POINTER exposes Get() and that it returns the same pointer operator-> does. If it does, the generated code is the same and the existing Tile and TileGroup tests should cover the change. Those tests should check that a tile-group section yields a copied tiled overlay, that a plain section yields a plain one, and that a kind mismatch or a missing section yields an empty handle.